The search page has no way to reach the watched searches, meaning the searches Tarnwick checks for new plates and lower prices. I want a "Watching" button in the spare room at the right end of the budget caption's line. It should scale with the page the way the shortlist button does, so that it never crowds the word field or the budget cards.

ComputeSearchPageLayout already puts the shortlist button in the spare room at the right end of the word caption's line. Its width is 128 scaled, it sits at y 6 with height 22, and it is anchored to width - kMargin, so it moves nothing else on the page. The budget caption's line has the same kind of spare room. I will add a watchingButton rect built the same way: width 152 scaled, y 72, height 22, right edge at width - kMargin. I prefer this to inserting a new row, because a new row would push the budget cards and everything below them down. At the design size this gives (218, 72, 152, 22), which matches the fixed geometry the form sets.

The struct needs the new field. SearchForm needs to build a WatchingCard, give it a tooltip and an accessible description, and place it in the tab order just before ShortlistCard. It also needs a count setter. The tests should pin the rect at the design size. Across widths, they should check that the top is at or below the word field's bottom, the bottom is at or above the first budget card's top, and the right edge sits at width minus 12. Because the y is fixed while the fonts scale, the vertical check is the one most likely to catch a collision.